When a report is refused because a member comes twice, the message should quote the member's name on one line, with control characters and stray bytes escaped as file names already are. A member named "-" must stay "-", not read as "standard input".

Today the only line-safe escaper is OneLineName. It takes a std::string and first turns "-" into "standard input". Otherwise it escapes every byte below 0x20, DEL, C1 controls and bytes outside valid UTF-8, and leaves backslashes alone. A key read from a report needs exactly that escaping, but not the special case for "-". Passing a key through OneLineName would misreport a member literally named "-". Copying the escaping loop would give two escapers that could drift apart. So I split it: a general OneLine(std::string_view) does the escaping, and OneLineName becomes a thin wrapper that keeps the "-" rule and otherwise calls OneLine. The header needs <string_view>.

Taking a string_view probably lets the report reader pass the member's name as the text holds it without copying. JsonError now carries the offset apart from the problem, so the caller can probably build the message itself. Tests should pin down that a duplicated key with a newline or an invalid byte is escaped, and that a key "-" prints as "-". Existing name messages, including "standard input", must not change.